The bot harness checks a seat's first lay-down against a hard-coded 30, while the server enforces its own private copy of that threshold. Both should read one shared rule, so the bot's idea of an acceptable first lay-down cannot drift from what the server enforces.

In the bot harness's finish handling, I sum the tile values of the turn log. I undo and draw when the log is empty, or when the sum is under 30 and the seat's record shows no earlier lay-down. That 30 is a bare literal. The server form keeps its own file-local kFirstLayDown with the same value. Two copies of one game rule is how the bot ends up testing against a different rule than the server plays by. The sensible home for the rule is the game options header, which already holds the other game-wide limits, such as the deal cap. Moving the constant there lets the server and the bot both include it.

Behaviour must not change. I keep the comparison strictly less than, and the laiddown == 0 guard stays as it is, so exactly 30 points still passes. The server's anonymous-namespace copy has to go, or it would clash with the shared constant. Any other place that hard-codes 30 for this rule probably needs a look too. A test should pin the boundary. A first lay-down of 29 points undoes and draws, 30 is accepted, and a seat that has already laid down is not held to the threshold.